With the worksheets now kept on a shared shop server, two workstations can work on the same stored Worksheet. Today, saving from one workstation silently overwrites whatever another workstation replaced or deleted since this screen loaded it, so a mechanic's work can vanish unnoticed. Before saving over a Worksheet that changed elsewhere, the mechanic should be asked whether to replace it, and nothing should be saved on No. Losing contact with the server should also get a plain-language explanation, with a note that what is on screen is kept.

In MainForm::ClickSave the only question before Records::Save is WouldReplaceAnother, which asks about other stored Worksheets with the same Tail and Date. Nothing checks whether the row this screen loaded is still stored as it was. On a shared server another workstation may have replaced or deleted it, and our save would then replace it blindly. The store side now has ChangedSinceLoaded, a ChangedElsewhere error and a replaceChanged argument to Save, so the form has to use them.

Before saving I ask ChangedSinceLoaded first. If it reports a change, I ask AskYesNo with kChangedTitle and the text of ChangedElsewhere, return on No, and on Yes pass both replace and replaceChanged as true. I make this check come before the same-pair question and exclude it, because agreeing to replace already covers the replace flag. The same-pair question is kept otherwise. The check is only a snapshot: the other workstation can change the row between the question and Save. So I catch ChangedElsewhere around Save, ask again with its message, and retry with both flags true. I catch the specific type inside the outer try block so the other errors still reach TellNotSaved.

Why also gets a message for SqliteError::Kind::ServerLost. It tells the mechanic the server did not answer and that the screen is kept. Tests should pin down these cases: a row deleted elsewhere prompts, and No saves nothing. Yes saves with replaceChanged. A change that happens after the first check is caught and the save retried. An unchanged Worksheet still reaches the same-pair question as before.